When a job is limited to certain instrument models, the station needs a clear rule for an instrument of a model outside the job. It should decline that instrument, report which port and model it refused and why, and write an update record that marks it failed and gives the reason. A declined instrument must not count toward the number of instruments the job asks for. This behaviour needs test coverage.

The data-driven station test has no row that restricts the job by model, so nothing checks what happens when a connected instrument has the wrong model. I'm adding a case with a count of 1 and a wait of 30, in which the instrument shows up twice. When the event is "declined", I set options.models to {0, 2}. The simulated instrument is model 1, so both arrivals should be refused. I expect exit code 1, two record entries ("1 1"), and the message "COM3 model 1: declined: model 1 is not in the job". Two declines against a count of 1 is the important part. If a declined instrument counted as handled, the run would stop after the first one and the second record would never be written. That comment sits beside the row so the intent is clear. The existing pauses check must still come out at zero with the longer wait.

The record loop also needs a check that the record's declined text is non-empty exactly when the event is "declined" and empty in every other row. That ties the reason to the record and not only to the message. A declined instrument probably never runs any functions. I expect its function list to be empty, so the result check inside the loop has nothing to reject, but I should confirm that.